When a bill is edited or deleted, every stock row its stored lines touched is checked and dropped if nothing uses it any more. Today that check builds and prepares its delete statement anew for each stock row. A bill with many lines therefore pays for a fresh prepare on every stock. The check should run through one statement that the connection keeps and runs again, so that an edit's cost does not grow with repeated preparing.

At present, GoodsStockTable::dropUnused builds its SQL by joining "delete from " with the table name and the long condition. That condition requires zero quantity, cost and opening figures, and no GsInOutDlt or FirstStock row for the goods and storage. The method then passes the text to m_conn.exec, which probably prepares it each time. The other statements in this class, such as m_add, are built once in the constructor from the table name and kept as members. dropUnused is the odd one out. The table name is fixed per instance, so nothing stops this text from being built once too.

So I make it a member too, m_dropUnused, initialised in the constructor right after m_add with the same text. dropUnused then calls m_conn.execute with it and the same six bound values, in the same order: goodsId and storageNo three times. The SQL and its meaning stay the same. Only its preparing moves. I need to confirm that execute on a kept statement reuses one prepared handle across calls. I also need to check that the member is declared in the header after m_add, so the initialiser order matches.

A test should edit a saved purchase bill with several lines touching different stocks. It should find the prepared statements on the sqlite handle whose SQL starts with "delete from GoodsStock where" and contains "not exists". It should then assert that a single such kept statement's run count rises across the edit, instead of new statements appearing per stock.